When a second start finds another window holding the lock but that window never answers, the program still exits 0 as if the file had been handed over, and the user learns nothing. A signal that arrives while the window is still starting up also goes unheeded. Both cases should report failure properly.

Today main calls instance.handOver(file) when acquire() fails and always returns 0, throwing away whatever handOver reports. If the running window is hung or the lock is stale, the file silently goes nowhere and scripts see success. I want to use the result of handOver: exit 0 only if the handover worked, and otherwise write a short line to std::cerr saying nothing was handed over and exit 1. That needs <iostream>. I should confirm that handOver really returns a bool meaning "the other side answered".

The second gap is start-up. StopSignals forwards signals to window.quitOnSignal, but ending the program that way relies on the event loop, which has not started during Form_Load. So right after Form_Load I check stopSignals.received() and, if it is nonzero, return 128 plus the signal number, the shell convention. I do this before openFromDesktop, so that no operation begins. A test should check that an unanswered handover exits with 1 and that an early signal gives 128+n.